Column widths in the grid reset to defaults every time the editor is restarted. A user who has resized columns to fit their sheets has to do it again on every launch. The editor should remember the widths between sessions and restore them on start.

MyHomePageState builds all of the page's parts in its constructor: the set, the grid columns, the search, the matches and so on. It then wires them together in connectParts. Nothing keeps the grid's column widths once the app closes, so each start shows the defaults. I want a small part that takes the set and m_grid and reads and writes the widths at a settings path. I'll construct it here as m_widthMemory, next to the other view parts, and declare it in the header. The path goes into its constructor as ColumnWidthMemory::defaultSettingsPath(). That way tests can point it elsewhere, and I don't need a global QSettings.

Persisting state creates a problem for tests: one test's widths would leak into the next, and tests could touch the user's real settings. The gtest main and the QML test setup both turn on QStandardPaths test mode. The QML newState also removes the default settings file before it builds each state, so every test starts like a first run. Tests should check that a width set in one state comes back in a fresh state built on the same path. They should also check that a missing file gives the defaults.